Interlacing a large print, such as a full 48 x 96 inch sheet at 720 PPI, needs the whole print image in memory at once, plus a second copy when it is stretched to the printer's height. On machines without that much room the job fails or drags the system into swap. A failed or interrupted save can also leave a partial file where an older good print used to be. The job should produce the same print within a memory budget that fits the machine, say plainly when memory runs out, and replace the output file only once it is complete.

Today `run()` allocates a `Canvas` of `width` by `canvasHeight`. Each window's `Interlacer` writes its views into that canvas. `addRegistrationMarks` copies the marks row into the margins through a `PixelCacheView`. If stretching applies, the canvas is scaled to `height`; if not, its vertical resolution is set to `canvasHeight / printHeight`. Then `setDepth(8)` and `canvas.write` put it straight at `payload.outputFile()`. Peak memory therefore grows with the full print area, and grows further during the stretch. That is the whole problem: memory scales with the print, not with what one pass needs.

I want the print assembled in horizontal bands instead. A `PrintRowComposer` records, for each window, the weights each view contributes per column. A `BandedPrintWriter` then reads only the view rows a band needs, composes and deflates them, and streams the PNG out. To get the weights I still run the interlacer builder, but against a `Canvas` one row high and only ask it for `columnWeights()`. The weights depend on the lens geometry across the width, and a single row carries that as well as the full canvas does. If the weights vector is not `views.size()` times the window width, the weighting failed, most likely for lack of memory, and I return an error. I considered keeping the canvas and writing it in strips, but the canvas itself is the allocation that breaks.

Each view's size comes from its header through `ViewRowReader`. For horizontal lenticules the view is read turned, so its width and height swap before they reach the composer. Registration marks become one row of RGB pixels plus `margin.x` and `margin.y`, handed to the composer, so no full-height buffer is touched. Stretching turns into a writer setting: the output height is `height` with `vres`, or `canvasHeight` with `canvasHeight / printHeight`. This keeps the old rule that an unstretched file prints at its physical size.

The writer plans its bands from a budget: the value given, or `MemoryBudget::current()` otherwise. I log the band count and the budget. GraphicsMagick decodes whatever files the row decoders leave to it, and its own pixel cache would ignore my budget. So for the job I cap its memory and map resources at the planner's decoder share, with a floor of 64 MiB. I never raise them above their current limits, and I restore them in the destructor. Output goes through a `SaveFile` that writes beside the target and is renamed into place only by `commit()`. An error or an interruption after writing starts therefore leaves no partial file and keeps any older one. `imageSaved` is emitted only after the commit. `start()` also catches `std::bad_alloc` ahead of the generic handler, so an allocation failure gives a clear "Not enough memory" message instead of "Unexpected error".

Other pieces move with this. The ordered strip hand-off inside `PngStripWriter` becomes a shared `StripRelay`, so the banded writer can reuse it. `addRegistrationMarks` takes the composer in its signature. The benchmark drops its canvas phases and gains a budget option and a sheet-sized case. I keep `writerStatistics` after every write so the benchmark can report where the threads spent their time.

Tests should pin down a few things. First, for a small print, the banded output should match what the canvas path produced pixel for pixel, for both lens orientations and with marks. Second, the stretched output should have `height` rows and the unstretched output the print-height resolution. Third, a tiny budget should force many bands without changing the pixels. Fourth, interrupting or failing mid-write should leave an existing output file untouched. Finally, the GraphicsMagick limits should be the same after the job as before it.